The Excel-to-series tests answer the long-message dialog with a timer. Every few milliseconds it checks whether the dialog is visible and then clicks a button. This relies on the dialog really showing and spinning its own event loop, so the tests depend on timing and on window visibility. A question the test did not expect simply waits or slips by unanswered. The tests should answer each run of the long-message dialog deterministically, the same way the other dialog tests now do. They should fail clearly on an unexpected question, and they should leave every other modal dialog to the fixture's normal handling.

Today `LongAnswerer` starts a 5 ms `QTimer`. On each tick it looks at `Long_SMS_Dlg::defaultInstance()` and returns if the dialog is not visible or no answers remain. Otherwise it records title, message and whether `apply_chk` is visible, sets the tick, and clicks OK or No. That only works while the dialog is really on screen in a nested loop. When the queue runs dry, the tick does nothing, so a surplus question hangs or goes unnoticed. Reading `isVisible()` also ties what gets recorded to whether the window is actually mapped.

The project now has a modal seam, `ModalRunner`, with a settable handler that receives the `QDialog` being run and returns its result code. The long-message dialog test and the data-source and barcode tests already script dialogs through that seam rather than through timers. So the answerer should install a `ModalRunner` handler too. When the dialog passed in is a `Long_SMS_Dlg`, it records what the dialog shows, applies the next queued answer, clicks the button and returns `d->result()`. Because nothing is shown, I switch the checks to `!isHidden()`, which reflects whether the code asked for the widget to appear. The long-message dialog test makes the same switch.

I could have pushed onto the fixture's `modalScripts` queue as the other tests do. But this helper sits across a whole `run()` that may raise other modal windows, such as the import dialog itself. Each answer here also depends on the long-dialog queue rather than on a global order. So the answerer wraps the existing handler instead. It takes a `ModalRunner::Handler` for everything else, forwards any dialog that is not a `Long_SMS_Dlg` to it, and restores that handler in its destructor so later code sees the fixture unchanged. The fixture gains a small `fixtureHandler()` that returns a lambda calling its own `runModal`, and each construction site passes it in.

For an edge case, if a long-message question arrives after the queue is empty, I report `ADD_FAILURE()` with the message text and return 0. That turns today's silent stall into a visible failure. The `QTimer` include goes away. The scoped blocks in the in-use test already bound the first two answerers' lifetimes, so the destructor restores the handler before the next answerer is built. The last answerer, in the single-column case, lives to the end of the test and restores the handler when the test ends.

The tests keep pinning the same behaviour. Over two runs, the in-use series is skipped and asked about afresh each run, and an apply-to-all tick from the earlier run does not carry over. A one-column sheet must show no apply-to-all box, which is now checked through `isHidden`. The new failure path also makes each test confirm that no extra long-message question was asked.